The blit and fill routines take long runs of bare integer arguments: destination x and y, width, height, source stride, source corner, then pointers. The order differs from one routine to the next. For example, blitOpaque puts the stride third and the width fifth. Every caller, including the benchmarks, has to count positions, and a swapped width and stride compiles without complaint. The blitting interface should express a destination rectangle and the source pixels with their stride and corner as grouped values. Call sites then read clearly and are hard to get wrong. Drawing behaviour, clipping included, must not change.

Today each blit function takes a different ordering of integers. blitOpaque and blitKeyed take (x, y, srcStride, height, width, srcX, srcY, pixels). Internally they pack these into a private Clip struct holding the destination rectangle and the source corner together. clipToBuffer trims that struct, and sourceOffset needs the stride passed in separately. The benchmark file mirrors this with function-pointer aliases of seven ints each. Its calls, such as passing s.width twice and then 0, 0, are unreadable.

I plan to replace the loose ints with a destination Rect and a SourcePixels value that carries pixels, stride and the x/y corner. I'm not extending Clip, because Clip mixes destination and source. Splitting them lets clipping move the source corner alongside the cut edges, and lets the stride travel with the pixels it describes. With that, sourceOffset needs only the source. clipCoverage works on a Rect alone, since fillCoverage has no source. Small helpers can then hand the lower-level kernels a buffer area and source rows instead of five separate arguments.

Edge cases I need to keep intact are these. A rectangle sticking out on both sides of an axis is cut on both, and a negative x or y has to advance the source corner by the same amount. fillCoverage keeps its odd rule that starts are read as unsigned 16-bit, so anything left of or above the buffer is dropped whole. The alpha plane for the alpha blits must be indexed like the source pixels, using the source's offset and stride. In the benchmarks, the source corner defaults to zero when callers brace-initialise {pixels, stride}, so the aliases become (Display&, Rect, SourcePixels[, ...]).

Every caller has to move. That covers the benchmarks here, the blend and blit tests, and probably the game's draw code, which will need a look. The existing tests comparing fast and reference blends, the keyed-skip test and the clip cases should pass unchanged apart from their call syntax. Those clip cases are what pin down that negative-origin clipping still shifts the source corner correctly for every primitive.